The table command only prints 15 °C density conversion tables: hydrometer readings across, temperatures down, each cell the converted density. Anyone measuring oil volumes also needs printable volume correction factor tables, with densities at 15 °C across, temperatures down and each cell the factor that brings a volume to 15 °C. They should come from the same model and product limits the calculator uses. Please let the table command write such a table in CSV and HTML, with proper titles, headings, footer and range messages, and keep density tables unchanged.

Today the table writer knows a single kind of table. WriteCsv and WriteHtml fill every cell with TableCell for the product, reading and temperature. WriteHtml hardcodes the wording: the title ends in "15℃換算密度表", the title row says "15℃換算密度 (g/cm³)", the column group is "ガラス製浮ひょう読み値 (g/cm³)", and the footer prints "表" with the product's name followed by "読み値". CheckTableRequest defaults and checks the columns against the product's readingLow and readingHigh, and its error text always begins with "readings". None of this fits a table whose columns are densities at 15 °C and whose cells are volume correction factors.

The request needs a kind, and the volume side needs a cell function. I plan to put the per-kind wording into one small struct holding the title, caption, column heading and short column name, with two constant instances and a TextOf selector. WriteHtml then reads its words from that struct and does not branch at every string. HeadingOf picks the product's vcfHeading or its ordinary heading. CellOf sends the cell to VcfCell or TableCell. Writing a separate VCF writer is the obvious alternative, but it would copy the paging, the column split per page and the footer logic, and those would drift apart. The only things that really differ are the words, the limits and the cell.

VcfCell runs ValidateVcfTexts on the density and temperature texts. It returns an empty string unless the verdict is Accepted, and otherwise formats VolumeCorrectionFactor with FixedText, so an out-of-range cell comes out blank, the way a density cell that fails to convert does. A VCF is never an "unconverted" value, so CellOf sets that flag false and the HTML never marks those cells with the asterisk class. WriteCsv now has to pass a local bool because CellOf always writes through the pointer. The footer used the product name after "表". For a VCF table that would give the density table's name, so I take the first word of the chosen heading instead. That probably holds the table designation for both kinds, but I should check the headings in the product list to make sure each starts with it and is separated by a space. If there is no space, find returns npos and substr returns the whole heading, which is harmless.

In CheckTableRequest the limits become acrossLow and acrossHigh, taken from density15Low and density15High for VCF. The same kDefaultReadingStep and kReadingLimitPlaces rescaling applies, because both kinds use g/cm³ with four decimals. The error message starts with "densities at 15 degC " for a VCF table, so the user is not told about readings that were never asked for. The temperature defaults and checks are the same for both kinds.

Other parts have to follow. TableRequest needs the kind field, defaulting to density. ProductInfo needs vcfHeading and the 15 °C density limits. Volume.h needs ValidateVcfTexts and VolumeCorrectionFactor, and this file has to include it. The CLI needs to parse the kind option and document it, and the help already names tables 2A, 2B and 2D.

Tests should pin down several things. Density tables must come out the same as before, apart from the footer now built from the heading. A VCF table at 15 °C should give 1.0000 in every column. A few cells should match the factors the volume tests expect, such as 0.9957 for crude at 0.85 and 20 °C. The default columns should span the product's 15 °C density range. A too-wide range should give the "densities at 15 degC" message with the right limits. The HTML should carry the VCF title, caption and column heading, and no cell should be marked unconverted.